Reading a whole-number column as a currency amount wraps silently when the number is too large. Multiplying by ten thousand overflows 64 bits and yields a wrong amount. Out-of-range whole numbers should give no amount, the same as out-of-range text does, never a corrupted value.

Today `Statement::currency` handles an `int64_t` value by returning `Currency::fromTenThousandths(*i * 10000)`. For magnitudes past the int64 maximum divided by 10000, that product overflows. The result is undefined behaviour, and in practice a wrapped, plausible-looking amount. Text that is out of range already comes back as nothing, so whole numbers should behave the same way. I'll compute the largest whole as `numeric_limits<int64_t>::max() / 10000` and return `nullopt` outside plus or minus that. Using the symmetric bound is simpler than special-casing the negative side. It gives up no values, since `INT64_MIN / 10000` truncates to exactly `-kMaxWhole`, and `INT64_MIN` itself never gets negated. The header comment on `currency` should also say that a too-large number gives nothing.

The test should select `cast(? as bigint)` and check several values. 12 should read as 120000 ten-thousandths. -922337203685477 is the negative edge and should still convert. 922337203685478 is just past the positive edge and should give `nullopt`, as should `INT64_MAX` and `INT64_MIN`. The test should run for each backend the parameterised suite covers.